Allocation and garbage-collection marking in the heap cost more than they should in allocation-heavy scripts. Every new object pays for code that only rarely runs: setting up tables and closures, growing the object list, and refilling the block pool. Marking pushes every reached string onto the work stack and pops it again, even though a string has no children and only needs its text kept. I want allocation and marking to do less work per object while behaving exactly as before: the same objects and string texts survive a collection, and the same objects are tracked after allocation.

Today `veskheap_newobj` takes a block from the pool. For tables and closures it calls `veskobj_init`, and for other types it just stores the type. It then stamps the marker and appends the object to the objects list. The append has an inline fast path when there is spare capacity and falls back to `veskdarray_push` otherwise. The pool's `refill` is a plain member function, so it is probably inlined into `take`. These rare paths (refill, owner initialisation, list growth) all sit inside the hot function. That makes it bigger and less likely to be inlined into its callers, and it pushes register pressure onto the common case.

On the marking side, `reach` stamps an object and pushes strings, tables and closures onto `h->impl->work`. The drain loop in `veskheap_objmark` pops each entry and runs three separate type tests: mark the string id, walk a table's dict, or walk a closure's activation record. Strings have no children, so routing them through the vector buys nothing but a push, a pop and a few wasted type checks. Scripts tend to hold many strings, so this is the bulk of the queue traffic.

For allocation I will move the rare steps into small non-inlined helpers: one wraps `veskobj_init` and one wraps `veskdarray_push`. I will also mark `refill` noinline. A branch hint alone would not move the code out of the function body, and the aim is a compact fast path the compiler is happy to inline. The grow helper takes the object by value and pushes the address of its own copy. That works because the push copies the pointer into the array.

For marking, `reach` needs the VM so it can mark a string's id the moment it stamps it. It will take `vm` as an extra argument, and `reach_dict` and `reach_array` will pass it through. `mark_string_id` has to be defined before `reach`. It keeps its null check on `vm->strings`. Because the marker check runs first, each string id is still marked at most once per pass, as before. After this only tables and closures are ever queued, so the drain loop can become a single if/else: tables walk `x->t.value`, and everything else is treated as a closure and walks `x->c.actrec`. That else branch depends on the invariant that nothing else is enqueued, and I need to keep that in mind if another owning type is ever added.

Alongside this, the dynamic array's destroy path should skip the per-element loop when the callback is the default no-op `veskdarray_elem_destroy`. Both full destruction and truncation should share a helper that starts at a given position. This probably matters for the heap's sweep and list shrinking. Any other code whose custom destroy callback must run is unaffected, since only the default callback is skipped.

Tests should pin down that behaviour is unchanged. A string reachable only as a table key or value, or only through a closure's activation record, must keep its text after a collection. Unreachable strings must still be released. Nested and cyclic tables must terminate and mark fully. On the allocation side, allocating past the objects list's capacity and past one pool chunk must keep every object tracked, and tables and closures must still come out with their storage initialised.